The toolbar's clipboard buttons and the Shift-click undo on the random button load or save the whole plug-in state while the audio thread keeps running. Automation and modulators change parameters on that thread at the same moment, so a copy can capture a half-changed state and a paste can race with processing. After a paste or an undo, processing is not prepared for the new settings, and the host's automation never hears about the new parameter values. Clipboard paste and random undo should leave the audio engine and the host consistent with what was loaded.

Today CopySettingsToClipboard builds an MXMLItem, wraps it in a writing XMLStoreContext and calls fPlugin.StoreSettings directly. PasteSettingsFromClipboard checks that the clipboard item is usable and then calls the same StoreSettings with a reading context. OnRandomButton gives its MSettingsBackup a lambda that also calls StoreSettings, and with kRandomShift it returns whatever Restore returns. None of these paths takes the plug-in's locks. After a read, nothing calls InitProcessing and nothing tells the host that the parameters changed.

The cause is that these settings are shared with the audio thread: automation and modulators set parameters there. A store in either direction has to run under the same locks the processing side respects. A read also replaces state that processing was prepared for, so it has to end with processing prepared again. I want this rule in one place on the plugin class, not copied into the toolbar. There are two callers, clipboard and random undo, and the backup's Keep path writes through the same store. The new member on MVantrelAudioEffectPlugin takes an MPluginLocksGuard, which the header comment describes as the three plug-in locks. It then calls StoreSettings, and calls InitProcessing only when the context is not writing. The guard is scoped, so an MException thrown from StoreSettings still releases the locks before the toolbar's catch runs.

Host notification is a separate step. SendAllAutomation runs after the locked store returns, so the locks are already released when the host is told. On paste it follows the store inside the try, which means a failed read skips it. In OnRandomButton the Shift branch now sends automation only when Restore succeeds and keeps returning false otherwise, so the "nothing changed" contract of that function still holds. The non-Shift branch keeps the current settings through the locked writer and then randomizes as before. Copying is a pure write into the XML item, so it takes the locks but needs neither InitProcessing nor automation.

Elsewhere, GenerateSubSystemRandomSettings currently takes the processing lock just around RandomizeArpeggiator. That local MLockGuard goes away alongside this work. Before relying on that, I still need to confirm which lock actually covers the arpeggiator randomization on every path that reaches it.

While I am in this file I rename its file-local helpers so they cannot collide with same-named helpers in other sources. Documentation becomes ToolbarDocumentation, IconContent becomes ToolbarIconContent, kShiftKey becomes kToolbarShiftKey, and the help strings become kToolbarCopyHelp and kToolbarPasteHelp. Other files get the same treatment, for example the output-gain constants and IsFullRandomAmount. This is probably so the sources can be compiled together without their unnamed-namespace names clashing. The renames make some calls too long for one line. The MIDI button's if statement therefore gets braces, since its body spans several lines. None of this changes behavior.

A test should pin down four things. A clipboard paste runs the store under the plug-in locks, re-initializes processing and then sends all automation. A copy takes the locks but does neither of the other two. A Shift-click undo with a kept backup restores, re-initializes and sends automation, while a Shift-click with nothing to restore returns false and sends nothing. A paste whose clipboard content is not usable changes nothing at all. A recording test double could also check that automation is sent only after the locks are released.